Spreadsheet exports from Excel on a Spanish Windows machine lose their accented letters. A "CSV" saved there is Windows-1252, with one byte per letter. A "Unicode text" save is UTF-16 little-endian with a byte-order mark. Today the reader treats every file as UTF-8 and quietly drops bytes that are not valid UTF-8, so "Peña Muñoz" comes out mangled in the findings workbook and nobody is told. Names and comments should keep their letters. Each file read in a non-UTF-8 encoding should get a finding that says which encoding was used, because that is a real deviation from the expected UTF-8.

Right now the text reader cleans the buffer in place with `_limpiar_utf8_en_sitio`, which relies on `_largo_utf8` to check each sequence and throws away any byte that doesn't fit. That works for a stray bad byte in a UTF-8 file. For a Windows-1252 file, though, every Ñ or é is an invalid lead byte, so the letter disappears and "Peña" turns into "Pea". A UTF-16 file is worse: every other byte is NUL, so it is not really read as text at all. In both cases nothing is reported, and the workbook looks clean while the data in it is damaged.

The underlying problem is that the reader assumes UTF-8 and repairs the input instead of detecting its encoding. My plan is to move encoding handling into a separate intake piece. It will look for a BOM to pick UTF-16 LE or BE. If there is no BOM and the bytes are not valid UTF-8 and hold no valid multi-byte UTF-8 sequence, it will treat the file as Windows-1252. Then it will transcode to UTF-8 before the table parser runs. The result will record which encoding it chose, and `hallazgo_codificacion` will turn that into a CODIFICACION_ARCHIVO finding: Registro "archivo", Valor set to the encoding name, and Valor esperado "UTF-8". Plain UTF-8, with or without a BOM, produces no finding. A UTF-8 file that has a few broken bytes still drops them as it does now, but it gets a finding too, along the lines of "UTF-8 con 7 bytes no válidos", so the loss is stated.

I thought about keeping the in-place cleaner and just adding a Latin-1 fallback. The in-place approach fails once the output is larger than the input, though. Three-byte characters such as € that come from two-byte UTF-16 units grow the text, and so do Windows-1252 bytes that map to multi-byte UTF-8. The transcoder needs a way to handle that growth, and the new `memoria` include probably supports it. UTF-16 also has edge cases: a trailing odd byte, lone surrogates, and surrogate pairs for characters like 𝄞. Each lone surrogate and the odd byte should become U+FFFD rather than vanishing. Windows-1252 needs its 0x80–0x9F range mapped to €, smart quotes and ellipsis, while undefined bytes such as 0x81 and 0x8D pass through as C1 code points. A file with only one non-ASCII byte like 0xFF still counts as Windows-1252.

Decoding exposes one more thing. NULs or C1 control characters left after a line break could make a line look like a record, so `_en_blanco` now has to treat control characters and C1 code points as blank, not only white space. The xlsx side also gains a constructor that opens a zip from memory, which probably lets workbooks go through the same memory-backed path, with the OLE signature check factored into `_es_ole`. The catalog needs a description for CODIFICACION_ARCHIVO so that the Resumen sheet can show it.

For the end-to-end test I write one Windows-1252 .csv and one UTF-16 LE .txt, using small helpers that encode the fixture text, and run validation on both. For each file the test checks that the CODIFICACION_ARCHIVO row is the first finding on its sheet, with Valor "Windows-1252" or "UTF-16 LE" and Valor esperado "UTF-8". It also checks that an unquoted-varchar finding on the accented field shows the value intact, "Peña Muñoz" and "José Ñandú", which proves the letters survived decoding. Finally, the Resumen row for the rule must have a non-empty catalog description.

The unit tests in the reader cover the narrower cases: BOM-less UTF-8, UTF-8 with a BOM, both UTF-16 byte orders, text that grows during decoding, odd bytes, and lone surrogates.